Two statements in this test file run past the column limit the project's formatter enforces: the comparison of the receipt-book count and the balance lookup in serviceBalance. They should be wrapped to fit, like the rest of the codebase, so a formatting check no longer flags them. Test behaviour must not change.

In this test file, two statements go past the line width. One is the QCOMPARE that reads "count" from the receipt-books admin endpoint for a device and expects 2. The other is serviceBalance, which chains send, object, value("student"), toObject and value("balance") on one long line before breaking oddly before toDouble. Nothing is wrong in what they compute. Only the layout breaks the formatter's width, and the same kind of wrapping is probably being applied in other test and server files at the same time.

I'll reshape them the way the formatter would. For the QCOMPARE, the expected value 2 moves to its own line, aligned under the first argument. For serviceBalance, each call in the chain gets its own line so the breaks are even. I won't pull the receipt-book count into a helper or rename anything, because the goal is a pure whitespace change. No new test is needed. The existing assertions should pass unchanged, since the tokens and their order stay exactly the same.